Our tests that play the demo through a real sound server excuse any gap heard near a machine stall. The window is fixed: 0.25 s before the stall and 1.5 s after it. The window ignores the stream's real latency, and it excuses a gap of any size. A skip that overshoots what the stall actually lost is the demo's bug, but today a stall hides it. I want one shared rule that excuses only the gaps a stall can really explain, and failure messages that list the stalls seen.

Today heard_at_a_stall takes only the time a gap was heard. It returns true if any stall began within 250 ms after that time, or ended within 1500 ms before it. Both numbers are fixed inside the function. It never asks how big the gap was. This means a stall excuses a skip of a whole second just as readily as a skip of 20 ms. It also means the 250 ms lead ignores the real latency of the stream being tested, which the server test puts at up to 450 ms.

I'll replace it with explained_by_a_stall. It takes a HeardGap, which holds the heard time plus the track time the gap skipped, along with the stream latency and the SoundRecording. A gap is "near" a stall if it was heard within latency before the stall began, or within latency plus CORRECTION_TIME after the stall ended. Even when it is near, it counts as the machine's only if its skip is no more than the time the recording lost between those latency-widened edges, plus SKIP_ALLOWANCE. Comparing the skip to the recorded hole seems better than a fixed cap, because the drift corrector's skip should match whatever the sink actually lost. A silence has no skip, so it carries zero and passes whenever it is near. A negative skip, where the sound is heard again, passes as well. I'm putting the constants in the header so the measuring tool and the tests share one rule. I'm also adding describe(stalls, origin) for failure messages, which says explicitly when no stall was seen.

Callers need changing too. HeardRun::gaps, analyse_exact and silences_in should carry HeardGap. This probably needs a heard_gap helper that builds one from a Gap. The server test has to pass its stream latency. For tests I want three cases pinned down: a skip larger than the hole plus 20 ms is refused even when it sits inside the window; a skip within the hole is accepted; and a gap heard just past latency plus 1.5 s after the stall ends is refused.